The saved-bytes tests hide too much when a save fails. The digest helper returns only "failed", so a case that is meant to fail records nothing about which frame files it left behind or how many there are. A regression that writes wrong or extra files before failing would go unnoticed. Failed saves should be recorded as clearly as successful ones: marked as failed, but still carrying a digest of the frame files and still checked for the file count. The stop-at-first-failure test should also reuse the shared animation rather than building its own copy.

Today `digestOfSave` runs either the `FrameExport` path or the `SplitGifFrames` plus `SaveFrames` path. When the result is false it returns "failed" at once. It then skips both the SHA-256 over the `f<i>.gif`/`f<i>.bmp` files and the `EXPECT_EQ` that the folder holds `table.frames.size() + 1` regular files. A recorded "failed" therefore says nothing about what was on disk.

I'll drop the early return. The hash and the count check will run every time, and the returned string will be prefixed with "failed " when `saved` is false. That keeps success and failure distinct in the recorded table while still pinning the bytes. Any expected value that is now plain "failed" has to be re-recorded with its digest. The count expectation will now also apply to failing cases. If a failing save leaves fewer files, that expectation fires, and that would be a real finding rather than something to silence. I still need to check what `readFile` does with a missing file, since a failed save may not write every frame.

In `TheFirstFailureStopsTheSaveAndOnlyRegularFilesCount` I'll replace the inline three-image `GifBuilder` chain with the shared `pastTheTable()` helper. I need to confirm it yields an animation that `SplitGifFrames` still splits into 2 frames, as the test asserts. The direct include of the `SaveFrames` header can go, provided `SaveFrames` stays declared through the other headers included here. The build will confirm that.